Reading a frame on the X11 backend costs two trips over the pixels. The backend first rewrites the server's rows into R, G, B, A in place, and the reader then copies those rows into the caller's array. Each frame's memory is read and written twice, and this is the hottest path in capture. Frames should instead be converted while they are copied into the caller's buffer, in one pass, using the fastest byte shuffle the processor offers for the usual 24-bit-in-32 layout. Output must stay exactly as it is today for every TrueColor layout.

Today `server_pixels_to_rgba` takes one `pixels` buffer and turns it into R, G, B, A in place. For 32-bit pixels with the standard masks, and only when `layout.row_bytes(width)` equals `width * 4`, it runs `bgrx_to_rgba`. That function uses a GCC 16-byte vector extension for LSB-first servers and a byte-rotating loop for MSB-first ones. Every other layout goes through per-channel `Channel` scaling. That path walks from the last row and the last pixel backwards, because destination rows are never shorter than source rows and each pixel has to be read before it is overwritten. After this, the reader's `copy_rows` memcpys the converted rows out of the mapped memory into the numpy array and drops the row padding. So the data goes through the cache twice.

The fix is to make conversion and copy one operation. I'll give `server_pixels_to_rgba` separate `from`/`from_pitch` and `to`/`to_pitch` arguments, with the source const. Source and destination are different memory, so the backward walk is no longer needed. The generic path becomes a plain forward loop that advances `in` by `bytes` and `out` by 4. The fast path no longer has to require equal pitches. When both pitches equal `width * 4`, one call covers all `rows * width` pixels. Otherwise it goes row by row, so padded server rows with the standard masks also get the fast kernel instead of dropping to channel scaling as they do now. I'm narrowing the fast path to `lsb_first`. An MSB-first 32-bit server falls through to the generic path, and `load` with `lsb_first` false already handles byte order there. That case is rare and not worth a dedicated kernel.

For the kernel itself I'm dropping the local lane-vector code and calling a shared `frame::bgrx_to_rgba`. My reasoning is that a shift-and-mask on 16-byte lanes, which is all g++ can do with the vector extension at -O2, loses to a single pshufb, and on AVX2 machines to the 32-byte form. That means runtime dispatch across scalar, SSSE3 and AVX2. It belongs in a frame-level place rather than inside the X11 file so the kernel can be tested on its own.

The other changes follow from this. The declaration and its comment in the X11 header need the new signature. `MappedFrame` needs a way to copy rows into a caller buffer with a destination pitch. It also has to keep the `D3D11_MAPPED_SUBRESOURCE` so the X11 side can see the server's own layout and pitch. On Windows and the simulated desktop that copy stays a plain memcpy per row. In the Python binding, `row_length` shrinks to a layout check and the local `copy_rows` goes away. The binding calls the mapped frame's copy and turns a failure into the same unreachable-reason error as a failed map. The X11 mapping code probably has to stop converting at map time, which still needs a look.

Edge cases for the kernels: unaligned source and destination pointers, counts that aren't multiples of the vector width, and zero counts. Vector tails must never write past `count * 4` bytes. Zero rows or zero width should just do nothing in both paths.

The test should check a known pixel first: B, G, R, X bytes 10, 20, 30, 40 must become 30, 20, 10, FF with the scalar kernel. Then every supported vector kernel should be compared against scalar for every count up to 70, which covers all tail lengths, at byte offsets 0, 1 and 3. The destination buffers are pre-filled with a guard byte, so a write past the end shows up as a mismatch. The patterned test image should also be zero-filled with `assign` rather than `resize`, though its contents are fully defined either way.